The home-directory test creates its own scratch directory under /tmp with mkdtemp and removes it by hand with rmdir only at the very end. If an assertion stops the test early, the directory stays behind. The scratch directory should be cleaned up however the test ends, and this test should handle scratch space the same way the other tests in the suite do.

Today the test fills a "/tmp/kdl2nis-home-XXXXXX" template and calls mkdtemp under ASSERT_NE. It builds the home path as that directory plus "/user" and calls rmdir on the template as its last statement. If an ASSERT fails partway through, the test returns before rmdir runs. Even when it reaches the end, rmdir only succeeds if the directory is already empty, so anything left under "user" keeps it around. The membership, password, runner and nislog tests are getting the same treatment with a shared temporary-directory helper from support/temp_dir.h, which removes its directory when it goes out of scope.

I'll hold a TempDir for the whole test body, form the home path with its "/" operator, and drop the trailing rmdir. The createHomeDir and removeHomeDirectory calls and their expected warning texts stay as they are. The one thing I need to confirm is that the helper's cleanup removes nested contents, in case a home directory is left behind. Only the include changes besides that.